Two tables in the DuelCues tests do not match the project's formatting, so running the formatter over the test file rewrites them and makes noise in unrelated work. In the footsteps test, the first row of the `steps` array has narrower spacing than the row under it, so the two rows do not line up. In the key-map test, the `cases` list packs several entries onto each line. I want the file to already match what the formatter produces, with no change to which keys are checked or what the tests assert, so that formatting checks pass cleanly.

The footsteps test builds a `Step` table of frame, expected volume and whether the device accepts it. It is written as two rows. The second row, starting with `{10, 0, true}`, is padded so its braces form columns, but the first row uses single spaces. The formatter wants both rows aligned to the same columns, so I widen the gaps after `{2, -800, true}` and `{5, -500, true}` in the first row. The values and the comment above the table stay the same: frames 1 through 10 are accepted and 11, 15 and 19 are refused.

In EveryKeyOfTheMapAndNoOther, the `cases` array groups three keys per line for each block (digit, letter, keypad), then the strike keys, then the Num Lock-off keypad codes, then unrelated keys. Because the list ends with a trailing comma, the formatter puts each initializer on its own line instead of bin-packing them. I could remove the trailing comma to keep the grouped layout, but the tables would then be packed however the column limit allows, which is not the grouping the author intended either. One entry per line is what the tool settles on. The two comments, the one about Num Lock off and the one about keys the duel has no use for, still sit in front of the entries they describe.

This is whitespace only. Every `{key, effect}` pair keeps its key, effect and order, so the loop with `SCOPED_TRACE(c.key)` runs over exactly the same cases. No new test is needed. What matters is that the tests still compile and pass unchanged, and that running the formatter on the file afterwards produces no further edits. If other files were reformatted in the same pass, they probably deserve the same check.